The bill input windows lose or misread what the operator typed. Closing a window with Escape, 关闭 or the title bar silently throws away entries that were never stored. Saving, posting, printing or closing while a grid cell is still being edited can act on stale contents. A product code typed into the code column and left with Tab or a click is ignored. The warehouse bills do not accept typed or scanned codes at all. After a pick dialog closes, keystrokes go nowhere. All bill windows should behave consistently and never drop input without asking first.

Today the base bill window only ends an open cell edit through endGridEdit, and only setEntriesLocked calls it in the lines I have. I still need to check the save, post and print paths, but probably none of them commits the edit first. CodeEntered is an empty virtual that the trade windows override, and the SearchingSpPick helper lives in the trade file. The warehouse windows keep their own SignedQuantityDelegate for the stocktaking quantity and leave the code column uneditable. btnSelectSPClick is an empty virtual, and btnPrintClick goes straight to PrintBill. reject is not overridden, so Escape or closing the window drops everything. The delegate's setModelData returns early for the code column, so a code left by Tab or a click simply vanishes.

The root cause is that code lookup, editor commit and focus handling are spread out per window or missing. I'd rather move them into TfrmBaseBillInput than patch each derived window. CodeEntered becomes a concrete base method. An unchanged or empty code walks on, which opens the pick, and a changed code is looked up through takeTypedCode. If it matches a single product in use, that fills the line; otherwise the searching pick opens. I'll add CodeLeft, called from setModelData, to record the text as a pending code. commitGridEdit then takes that pending code without walking on. Every reader of the grid (save, post, print, reject, lock) calls commitGridEdit first. That is why print can no longer be an inline call to PrintBill. pickProduct and a concrete btnSelectSPClick serve the goods windows. The money windows keep overriding btnSelectSPClick with their own line pick.

For closing, I'll keep a text snapshot of the entries, taken after a store, a load or a fresh bill. hasUnsavedChanges compares the current entries against it, and reject asks the operator before giving entries up. A snapshot string is simpler than a dirty flag wired to every edit signal, and it cannot miss a setter. storedCode records the number a new-mode save took, so callers can refresh or reselect the stored bill. Saving in new mode may hit a number another bill took in the meantime. renumberIfTaken moves to the next free number and tells the operator, instead of failing the save.

Focus after modal dialogs is a real problem under window managers. Once the dialog is gone, no window is active. focusAfterDialog and cellAfterDialog set focus now and again after the event loop runs, and activate the window. The target goes through a QPointer, because the widget may be destroyed before the deferred call runs. The scheduled flag keeps a second request from queuing a duplicate call. The cell variant opens the editor only after the dialog has closed, or the editor would belong to an inactive window. focusAfter becomes a const controlAfter that returns the next control, so the same logic can feed either immediate or deferred focus.

resetForNewBill now proposes the number first. If no number can be had, it fails before anything has changed. The derived NewBill must therefore call it first and clear its own fields only on success; the warehouse window already needs that reordering. The warehouse windows drop their private delegate and use setSignedColumns. The base delegate's validator must then allow a leading minus for signed columns. They also make colCode editable as the code column, and the trade file loses its SearchingSpPick and the includes that only served it.

Tests should cover these cases. Escape with unsaved edits must prompt, and must not prompt on a clean, freshly loaded bill. Save with an open quantity editor must store the typed value. A code followed by Tab must fill the line without walking on, and the same code with Enter must walk to the quantity. A stocktaking quantity must accept "-3". A failed number proposal must leave the fields untouched. A new-mode save whose number is taken must get renumbered.